The autostart tests carry their own private scratch-folder class and their own readFile and writeFile helpers. The shared test support already provides the same things, so these copies are duplication that can drift apart. The tests also check the same entry twice in a weak way. One test writes an entry whose program path has spaces, a dollar sign, double quotes and a percent sign, and checks the Exec line. A separate test runs desktop-file-validate on an entry for a milder path. The validator should judge the hardest entry we write, and the tests should use the shared helpers.

At the moment XdgAutostartTest owns a ScratchFolder. It creates a directory with mkdtemp under the system temp path. On destruction it adds owner permissions back and then removes the tree, ignoring errors. Next to it sit readFile and writeFile, where writeFile creates parent directories first. Other suites need the same tools, and the project's shared test helpers in brindle::testing provide a TemporaryFolder plus readFile and writeFile. Keeping a parallel copy here means a cleanup fix in one place never reaches the other. I drop the local versions and include the shared header. The fixture then builds configHome as `scratch / "config"`, so the shared folder has to support joining a path onto it directly. I still need to check that its teardown also restores permissions before removing. Some tests here may lock directories to make writes fail, and the local class handled that case.

Once the local helpers are gone, `<fstream>` is no longer needed. `<sstream>` probably stays, because mainGroupKeys and the Exec parsing likely still rely on string streams. I'll confirm that when I build.

The more important gap is in the validator coverage. TheWrittenExecStartsAProgramWithSpecialCharactersInItsPath uses "/home/u/My Tools/$weird \"name\"/50%/brindle" and only round-trips the Exec value through programFromExec. TheWrittenEntryPassesTheDesktopFileValidator uses "/opt/My Apps/$x/brindle". That path has no double quotes and no percent sign, and those are characters the Exec format reserves and that we must escape. So the entry we prove parses back correctly is never the one the validator sees. I could make the second test reuse the harder path, but then both tests would register the same entry twice to check two properties of it. I'd rather have one test, TheWrittenEntryNamesThisProgramAndPassesTheDesktopFileValidator, that writes the hard entry once, asserts the Exec value, and then validates that same file.

The order inside that test matters. The Exec assertion comes first, and only after it does the test check `::access` on the validator and call GTEST_SKIP if the tool is missing. That way, machines without desktop-file-validate still run the round-trip check. The test should pin down two things: the Exec value decodes back to exactly program.string(), and the validator exits with 0. On failure it should print the entry text so the offending line is visible.

A separate tidy-up replaces duplicated try/catch blocks in the backup service test with a small lambda that returns the error text. It doesn't touch the autostart code.